Every test of the renumber tool starts by writing the same sample document to demo.xml in its temporary folder, and each one repeats that setup as two identical lines. The copies can drift apart, and they hide what each test actually does. The tests should share one way of setting up the sample file, so a test reads as the action it performs and what it expects. The tool's behaviour and every assertion stay exactly as they are.

Right now MovesAndRenumbersInPlace, InsertsTheElementGiven, ADeletionLeavingHandlesNamingItNeedsForce and RefusesWhatItCannotDo each take dir.file("demo.xml") and stream DOCUMENT into it through a binary std::ofstream. They all do it the same way. The temporary ofstream is flushed and closed at the end of that statement, before renumber runs on the file. The repetition has no purpose. It just makes the setup longer than it needs to be, and if one copy changed (the name, or text mode in place of binary mode), that test would quietly stop matching the others.

I'll add a small free function beside renumber. It takes the TempDir by const reference, writes DOCUMENT to demo.xml and returns the path. Each test then becomes `const fs::path file = written(dir);`. A fixture class would also work, but it would change every TEST to TEST_F and take more restructuring than two repeated lines justify. A plain helper keeps each test's TempDir local and visible. The helper has to finish writing before it returns. The ofstream is a temporary inside the helper, so it is closed before the path comes back, and ordering works as it does today. Binary mode must stay, because the expected contents and line:column positions such as 5:41 depend on the exact bytes. dir.file needs to work on a const TempDir. I still need to check that it is a const member function; if it isn't, I'll take the TempDir by non-const reference.

No test expectation changes. The existing assertions already cover the behaviour: the exact messages, the file contents after a move or insert, and the positions in refusals. If those still pass, the refactor has kept the bytes on disk the same.